This header includes Boost's XML parser header only so that the default flags argument of readConfigurationFile can name no_comments. Every file that includes the header pays for the XML parser's includes, even if it only needs the property tree. The header should stop pulling in the parser. Existing calls, with or without flags, must keep compiling and behave exactly as they do now.

Right now readConfigurationFile takes a third int Flags parameter whose default is boost::property_tree::xml_parser::no_comments. That default is the only thing in the declaration that needs xml_parser.hpp, so the header includes it and passes it on to everyone. A default argument is compiled at the call site, so the constant has to be visible there. I can't forward-declare a constant. Writing its numeric value into the header would be a magic number that could drift from Boost. So I split the function: a two-argument overload that forwards to the three-argument one with no_comments, defined in the implementation file. That file already calls the parser, so it probably has the include already, but I'll check. The three-argument declaration keeps its signature with no default. The doc comment moves to the two-argument form, and the flagged form gets a short note.

The risk is code that used xml_parser names and only got them through this header. Any includer that passes flags such as trim_whitespace, or uses the XML writer, now needs its own include, and I need to look through the includers. Tests should show that the two-argument call still drops comments and keeps white space. They should also show that an explicit Flags value is honoured, and that files nested deeper than MaximumConfigurationDepth are refused the same way through both overloads.